The serial-port benchmark of SendFile reports only times and ratios against a plain write() loop. It does not say how often a write found the terminal full and had to wait. Without that, I cannot tell whether a slow ratio comes from the waits or from the library's own work.

I want each SendFile result to also report how many such full-terminal waits happen per file sent.

Separately, the repetition count is fixed per benchmark at 15. It should come from one place for the whole run, and be raised to 25 so the interleaved repetitions give steadier aggregates.

Today `ProgramSide` is constructed from only a `platform::Clock&`, and `ProgramSendFile` times whole-file sends until the drain has the last byte. Nothing reports how many times the transport slept because the terminal was full. The two bench clocks, `NoSleepClock` and `NoFilePauseClock`, now each carry a public `waits` counter. It counts every Sleep except the pause after a file. `NoSleepClock::Sleep` is no longer an inline no-op, so presumably it counts. I should still check that both Sleep implementations leave the file pause out, as the header comment says.

The side only sees the base `Clock` interface, and that interface has no counter. I could cast it back to the concrete type or make `ProgramSide` a template. Both are clumsier than handing the side a `const uint64_t&` to the clock's own counter when it is constructed in `main`. So `noSleepSide` gets `noSleep.waits` and `pollingSide` gets `polling.waits`. The reference stays valid because both clocks live in `main` for the whole run.

The counter keeps growing across repetitions, and `ProgramPortWrite` shares the same side. Because repetitions are interleaved at random, other benchmarks can also run on that side between calls. So `ProgramSendFile` takes a snapshot of `side->waits` before its loop and reports the difference afterwards as `full_per_file`. It uses `benchmark::Counter::kAvgIterations`, so the value is waits per file rather than a total. One thing to watch: if the benchmark stops early with an error, the counter may still be set over partial work. That is worth a look but is not critical.

For repetitions, `Configure` currently calls `Repetitions(15)`. A benchmark that fixes its own count overrides the runner's default, so I drop that call. Then `RunAndReportRatios` can apply the count it now takes as a parameter, here 25, still interleaving at random unless the command line says otherwise.

The network benchmark drops its `Repetitions(15)` as well. Every other caller of `RunAndReportRatios` has to pass a count now, so I need to check the remaining bench mains compile and choose sensible values.

A test or a manual check should confirm three things. First, `full_per_file` equals the waits delta divided by iterations. Second, the pause after a file is never counted. Third, without command-line overrides, each benchmark actually runs 25 repetitions.